When the dump reader cannot read a dump file, it only says the file "cannot be read", with no reason. The other tools read files in their own ways too. All of them should read files the same way and report why a read failed.

Right now ReadXwd opens an std::ifstream, copies it into a byte vector through istreambuf_iterator, and treats "not good and not at eof" as failure. Then it calls Fail with the fixed text "cannot be read". The user learns nothing about the cause, whether the file is missing, unreadable or something else. A similar ifstream-based read appears in the lane tool's ReadBytes and in a test fixture, and each copy reports errors differently.

Rather than improving the stream checks here, I'll call the shared ToolFiles::ReadFileBytes, which fills the vector and a reason string. On failure I pass that reason to Fail as the "why", so the message still names the path. The call to Fail happens while strWhy is still alive, so handing it strWhy.c_str() is fine. The <fstream> and <iterator> includes are no longer needed. An empty or truncated file should still reach the existing kHeaderWords * 4 length check and fail as "too short for a dump header".

A test should check two things. A missing path makes ReadXwd return false with an error that names the path and gives a reason. A short file still gets the too-short message.